Callers of wmGetMessageList and wmGetArchiveMessageList can pass a null head pointer. The documented contract says nothing about that case, so what a caller gets back is unclear. I want both functions to reject a missing head with the same code they already use for running out of memory. The header comments should state this so callers can rely on it instead of guessing.

Both list builders write their result through a TMessageListNode** head. wmGetMessageList documents 0, 1 when the directory is missing, and 5 when memory runs out, with the list then freed and *head left nil. wmGetArchiveMessageList documents 0, 58 for a missing or nonexistent archive directory, and 5 for memory. Neither comment covers a null head. Writing through it would probably fault, so the implementations need an early check before touching the filesystem or allocating anything. I reuse 5 rather than inventing a new code. It is already the "no usable result list" code, and callers already branch on it. Returning 1 or 58 would wrongly suggest a directory problem.

The check has to come first. In wmGetArchiveMessageList it goes before the archive-directory test, so a null head wins over 58. With a null head there is nothing to set to nil, so that part of the contract only applies when a head exists. The implementations probably need the guard added, and that still needs a look. Tests should pin down that both functions return 5 for a null head even when the directory is missing, and that the non-null behaviour is unchanged.